When a full-size post-processing chain run fails, the buffer keeps a partly processed picture. A later save writes that half-done result as if it were good, and the fitted preview switches to it. A failed run should save nothing, say that the file was not made, and keep the previous preview.

Today runChain feeds the source into the shared buffer through CPostProcessing::InitBuffer and then calls chain->Process. When Process fails, it prints the error code and returns false, but the buffer already holds the partial output. ensureChainResult only checks that a current chain exists and that the buffer has the right size, so it treats the leftover as a valid result and skips the rerun. The fitted preview in updatePostProcessing also takes resultPixmap no matter how the run went. I want runChain to record whether the main buffer holds a complete result: clear the flag before the full-size InitBuffer and set it again only after Process succeeds. Thumbnail runs must leave the flag alone.

Elsewhere, ensureChainResult also checks this flag, reruns when it is false, and returns whether it ended with a complete result from the chain it ran. resultSource then returns an empty source on failure. The preview update also requires the run to have rendered and the result to be complete. A test should make a kernel fail, then check four things: the fitted preview is unchanged, the save ran the chain again, no file was written, and the "could not be created" message appears. After that, a save that works writes the file.